Uploading payment orders to the bank client re-sends orders that were already uploaded or are already paid, without any warning, so a bank could pay the same order twice. Before such orders go out, the user should see when and in which file they were sent, or that they are paid, and decide whether to include them.

Today the Command11 click numbers the orders, writes the export file and records the upload without checking whether any of the accruals were sent before or are already paid. The upload path now keeps a journal of which accruals went into which file and when. Before writing, it asks one Yes/No question listing each affected order. Without a Yes, those orders are left out. Because of that, the scripted runs in these tests meet an extra question right after the click, ahead of the existing "answer No" prompt.

In the second run of the upload test, the exports are wiped and the same orders are uploaded again. The journal now knows them, so the question must come up, and the test has to answer Yes so that the re-export still yields exactly one file that it can compare. The first run needs the same Yes. That probably means the fixture already has an order counted as sent or paid, but this still needs a look. The test should pin down that, after Yes, the file is produced as before and the numbering stays one order apart.